The explorer window is missing several commands people expect. They cannot pull the embedded thumbnail out of a picture. They cannot choose a defragmenting recovery from the file list. There is no key to drop an activity file, and nothing in the menus lets them switch language. A language change should also update the explorer's menus and the drive selection window at once.

There is also a problem after a recovery finishes: every mark is wiped instead of just the files and folders that were recovered, and folder marks are not reliably cleared. Users should see exactly what was taken become unchecked.

Today `AddCommand` creates each action from a language key, connects it to `Command(id)` and stores it in `actions_`, but it keeps no record of the key. Menu titles in `BuildMenus` are likewise set once from `T(...)`. So the window has no way to redo its texts after a language change. My first step is to remember the key of every command and of every menu title, including the list's "szViewMenu" submenu. A `Retranslate` step can then walk both collections, rebuild the favourites menu, and ask the hidden drive selection window (reached through `choice_.from`) to retranslate as well. The language dialog goes in a new Preferences menu. It opens window-modally with delete-on-close, and its `accepted` signal drives `Retranslate`.

The new commands need ids, keys and shortcuts: Ctrl+Alt+R for defrag, Ctrl+Alt+M for the miniature, and Ctrl+Shift+F12 for the activity file. Both recover variants go into the list context menu next to the existing ones. For "defrag", the recovery engine already copies each file by its own extents and has no separate defragmenting path. Routing it to `Recover(false)` gives users the command without pretending to offer a second algorithm. I'll say so in a comment.

The miniature recovery works on the focused row only. A folder row, a zero-size entry or no focus gets a beep, and it does nothing while `recovery_` is running. Reading the picture must not block the UI, so the worker reads at most `kMiniatureSearchBytes` (or the file size, if smaller) through `recovery::ReadItemToMemory`, then runs `FindJpegMiniature`. The size is copied to a local first because `FileEntry` is packed and can't be bound by reference. Back on the UI thread, and only if the window isn't closing, `SaveMiniature` takes over. When nothing was found it shows "szNoMiniature" and does not ask for a folder at all; asking first and then finding nothing would be annoying. Otherwise it asks for a folder and builds the name: it strips the extension unless the dot is at position 0 or missing, then appends "_miniature.jpg". The write itself runs on the worker through `WriteNewFile` with the source output guard, so the overwrite-protection message appears when the target is refused. Every exit emits a `miniatureRecovered` signal, with the path or an empty string, so tests can wait on it.

The activity file is a few bytes written into the temporary directory. Doing that synchronously on the keypress is fine. On success the status bar shows the path; on failure an error message appears.

For the recovery marks, the worker lambda ends by posting to the UI a call to `model_->UnselectAll()`. That clears everything, not just what the run processed, and it probably misses folder marks held in the store outside the current listing. I'll collect the rows taken from `todo` (files and folders) before the move into the lambda, carry them through to the UI post, and call a new `ResultsModel::Uncheck` on them. That model method has to be added alongside.

Tests should pin these behaviours down. The language command must open a visible `LanguageDialog`. The activity command, with TMPDIR pointed at a temp folder, must leave exactly one file with the expected prefix. A JPEG without an EXIF thumbnail must emit an empty path and show the "szNoMiniature" message. After recovering checked files and folders, `CheckedCount()` must be zero. Separately, the drive window's return-from-explorer path should load a session chosen in the explorer without asking for the file again; that means changing the hook in main as well.